The 808 instrument lacks three performance controls: a slide amount for gliding between overlapping notes, a pitch-bend range in semitones for the MIDI pitch wheel, and a velocity-sensitivity amount. Players want to perform slides and bends and have note velocity shape the sound. Each control should be a host-automatable parameter that survives state save and load. Slides and bends should render identically at any host block size.

The processor test currently checks that the processor exposes exactly 20 parameters, in host order, against a table of id, name, range and default. Every float parameter is expected to have an interval of 0.01 and a skew of 1. I am adding three parameters at the end: "slide" (0 to 1, default 0), "bend" with the name "Bend Range" (0 to 24, default 2), and "vel" with the name "Velocity" (0 to 1, default 0). Putting them last keeps the existing host order and indices unchanged, which probably matters for saved sessions.

Bend range is a whole number of semitones, so its interval is 1 instead of 0.01. The interval check therefore needs one exception for "bend" rather than a blanket rule. The count and the loop bound both go to 23. In the host tests the display strings become "0"/"24" for bend and two decimals for the others. The allowed parameter count becomes 23–24 to leave room for a wrapper bypass, and the state round-trip values grow by three. The editor gains three knobs, and the render tool test should confirm that a slide pattern is the same at every block size and sounds different with slide set to 0.